The player can only run a demo live from the start, and the only capture option is a single frame. I want to start playback at a chosen beat. I also want to render a beat range to PNG frames or a video at a fixed frame rate, or grab stills at listed beats with an optional contact sheet, without sound or a dialog. That gives reproducible captures for review and release.

Today the launch options hold display and sound overrides, a single frame capture and --stats. The parser rejects anything else as an unknown option. That leaves no way to start mid-timeline and nothing to drive an offline render. I'm adding the user-facing options --from, --to, --fps, --render, --out, --stills and --sheet. I'm also adding a capturing() query so the entry point and the application can switch into a headless mode. Beats stay optional doubles, so "not given" differs from zero. --fps defaults to 60, and I keep a fpsGiven flag so I can complain when --fps appears without --render.

Parse stays per-option. Cross-option rules go into a separate checkCapture, and the entry point reports a failure there with exit 1, not 2. Those rules are: --render and --stills are exclusive, --to and --fps apply only to --render, fps must lie between 1 and 1000, and --to must lie after --from. The demo's timeline is not known at parse time, so range checks against it happen later. Tests should pin down beat-list parsing (empty items and trailing commas fail) and each checkCapture error message.